When a network game's host goes away, a joiner's game simply ends: the program shows why for a few seconds and then exits, and everything played is lost. Instead, a joiner should keep the game as it stood at the last turn screen, saved as a new file beside the usual save that never overwrites an existing file, and should then be able to play on alone.

The save file code knows one slot only. saveGame writes to a temporary file through writeAll and renames it over Save.kvd, and any failure inside writeAll goes straight to stderr through reportSaveFailure. A joiner that loses its host needs something else. It must write bytes it kept earlier, the encoded state at the last turn screen, not the live game. That save needs a fresh name built from the local wall-clock time, and several joiners on one machine in the same second must not overwrite each other. So I am declaring saveNewFile(folders, stem, bytes, failure). It tries stem.kvd, then stem-2.kvd and onward up to a cap, never writes over a file that already exists, and writes the whole file or nothing.

It reports nothing itself. The failure text goes back to the caller, which can put it on the message line. To support that, writeAll passes its failure text back through a parameter, failureOf formats the errno reason, and saveGame now prints through reportSaveFailure itself. loadGame's comment should also say it can read a file named by the data folders. Tests should check that two joiners get distinct names, that each file equals the saved turn-screen bytes, and that each joiner falls back to setup with networking off.